When the other person stops typing, the "typing…" indicator can stay on screen for up to half a minute. Only the periodic sweep clears stale typing signals, and it runs every 30 seconds. The indicator should go away within about one tick of the signal lapsing. The screen should also refresh when a signal is dropped.

Right now only sweep_pass removes typing_seen entries that are kTypingLifetime (6,000 ms) old or older. It erases them under live_lock and does not call m.ui->changed() for them, so the UI is not told to refresh for them. The sweep runs every kSweepPeriod (30,000 ms), while tick_task runs every kTickPeriod (2,000 ms), and tick_task only forwards to the messaging tick. That mismatch is why a stale "typing…" can linger for most of half a minute.

I'll move the erase_if into a helper that takes the wall time in ms and reports whether anything was removed. A new tick_pass will call it and then await the messaging tick, and tick_task will run tick_pass. sweep_pass will keep using the helper with its own `now`. Both callers emit a single changed() only when something was dropped, so an idle tick causes no redraw. The `>=` comparison stays, so a signal exactly 6,000 ms old is dropped. The header comment on kTypingLifetime needs updating to say the tick drops it too. A test should fake time forward past the lifetime and check that the signal disappears and changed() fires within one tick, not at the sweep.